The WriteFileAtomically test that checks a failed replace is unreliable. It makes the target read-only and expects the rename to be refused, but Wine replaces read-only files, so the test fails there even though the code is correct. It also only checks that the error starts with the "Atomic rename failed: " prefix and has some text after it. The test should refuse the replace in a way every environment honours and check the exact error message.

Right now the test marks current.json read-only with SetFileAttributesW and expects WriteFileAtomically to fail at the rename. Windows refuses that, but Wine goes ahead and replaces the file, so the failure path is never reached there. The assertions are also loose: the error only has to begin with "Atomic rename failed: " and be longer than the prefix. I want a cause of failure that is refused the same way everywhere. Another program holding the target open without delete sharing does that. So I open the file with CreateFileW, GENERIC_READ and FILE_SHARE_READ only, and wrap the handle in the project's UniqueFileHandle from distribution/unique_handle.h so it closes even if an assertion returns early. ASSERT_TRUE(holder.valid()) guards the setup.

Because the sharing violation should surface as ERROR_ACCESS_DENIED from the rename, I can check the whole message: the prefix plus FormatWindowsError(ERROR_ACCESS_DENIED). This probably relies on the rename reporting that code and not a sharing-violation code, and it is worth confirming on real Windows. I call holder.reset() before reading the target back, so the checks that "old" survived and that current.json.tmp holds "new" are not blocked by my own handle. I rename the test to say what it now shows, and add a comment explaining why the read-only case cannot be shown under Wine.